The parser sources are laid out inconsistently. Some short functions sit on one line and others are braced over several. Template headers sit apart from their functions. Several case labels share one line with their statements. One loop condition runs past the column limit. The sibling parser and scanner files have the same mix. Reformatting any of them produces noise that buries real changes in review. I want this file and its siblings to follow the project's single formatting style exactly, with no change in behaviour, so that later edits show only what they mean.

The parser for this grammar mixes several layouts. BeginRecord, DeleteRecord and FreeTable put their template header on its own line. The TZEV constructor, MessageText and TooMany are each compressed onto a single line, body and all. StartsSection packs six case labels onto one line and puts the seventh on the next. Section puts short cases like Header and TimedEvents on one line with their break, but writes the Floatnode and Node cases out in full. The condition of the while loop in NodeDef runs past the column limit in one piece. None of this is wrong, but the code does not match one style, so any run of the formatter rewrites far more than the author touched.

The fix is to bring them to the same style the rest of the project is meant to follow. Template headers join their declarations when they fit. Function bodies always get their own braces on separate lines. Each case label and each statement gets its own line. Long boolean conditions break before the operator. Constructor initializer lists break before the colon and, where there are several members, before each comma.

I could hand-tune only the worst lines, such as the overlong while in NodeDef, and leave the rest. That would keep producing churn whenever someone runs the formatter. It is better to apply the style mechanically and completely, once, in a change that does nothing else. That keeps the review trivial: every hunk should be whitespace and line breaks only.

The places that need care are where layout touches control flow. In StartsSection the seven labels must stay stacked above the single return true, so they still fall through together, with default still returning false after them. In Section every case must keep its own break after it is split, including the default that calls SynErr(90). The NodeDef loop must keep exactly the same five alternatives — int_, linkflags, Reaction, Gender and playertext — joined by ||, just wrapped.

The same treatment has to reach the neighbouring files so the project is uniform. That covers the code-snippet and include parsers, with their TypeCode and ParamTypeName switches, constructors with m_table initializers, MessageText, ParseStart and TooMany. It also covers the scanner's kTerminalText table, which will go to one entry per line with a space before its brace, and its IsLetter and IsDigit helpers. None of these should alter a token, literal, order or count. The terminal table in particular must keep its size of 82 and the exact order of its entries, since symbols index into it.

For verification, whatever tests exist for these parsers should pass unchanged, because the compiled behaviour must be identical. The most useful check is that running the formatter over these files afterwards produces no further differences. That pins down that the style is now stable. It also means a future formatting run cannot reintroduce churn here.